In the doubly linked list template `Liste`, appending at the tail (`ajoute`) and inserting at the head (`insereEnTete`) each repeat the same node-creation and pointer-linking logic in mirror image. Any fix to how links or the element count are kept must be made twice, which invites drift. I want a single source of truth for insertion, with behaviour unchanged.

Right now `ajoute` allocates a `Noeud<T>` with `queue` as predecessor and no successor. It hooks it after the old tail, or makes it `tete` if the list was empty, then moves `queue` and increments `nombre`. `insereEnTete` does the mirror image around `tete`. Both are the same operation: splice a new node between a predecessor and a successor, where either neighbour may be null at an end of the list. I'll write one private helper taking the element and both neighbours. It sets the predecessor's `suivant`, or `tete` when there is none, and the successor's `precedent`, or `queue` when there is none. A conditional expression that yields an lvalue reference keeps this to two lines without branches. Both public methods then delegate to it.

The empty-list case matters: both neighbours are null, so the new node becomes both `tete` and `queue`. That matches what each old method did. A test should append and prepend onto an empty list and onto non-empty lists. It should check head, tail, both link directions and `nombre`. It should also check that `retire` and `vide` still work afterwards.